Two problems with the frames command-line tool. First, `frames list` prints server names, app names and uuids exactly as other programs supplied them. A name containing a newline or an escape sequence can therefore forge extra lines or act on the terminal. Such characters should be shown escaped instead. Second, `frames publish` exits with an error as soon as any frame fails to publish. Another process can cut the publisher's shared memory short, and that failure should not end a long-running publisher. It should report the reason on standard error and keep publishing. Only a failure on the very first frame should still end the command.

Today `runList` passes `server.uuid`, `server.name` and `server.appName` straight into the printed line. These strings come from other processes, so control characters such as a newline or ESC reach the terminal unchanged. The JSON branch is already escaped by QJsonDocument, so only the plain-text loop needs care. I'll pass each of the three strings through `escapedControls`, which probably needs adding or checking. It should turn each control character into a `\u` form, so that a newline becomes `\u000a` and ESC becomes `\u001b`. The test expects exactly one newline in the output and no raw ESC, so the layout with two spaces between fields must stay as it is.

In `publishUntilStopped`, every timer tick calls `server.publish`. Any error is stored in `failure` and the application exits with `kExitError`. That rule made sense when a failure meant something was fundamentally wrong. But a shared-memory segment truncated by another process is transient, because the server can move on to new segments. So I'll keep the fatal path only when no frame has been handled yet: a first frame that cannot be published still means the setup is broken.

For later failures I'll print the description through `fail` with a "frames publish: " prefix. To avoid flooding standard error at about 30 frames a second, I'll remember the last reported description and print again only when the reason changes. A success clears the remembered reason, so a recurrence after recovery is reported again. The counter becomes `framesDone` rather than `framesPublished`, because it now also counts failed attempts. It has to keep advancing so the due-time schedule based on `kFrameIntervalMs` holds the frame rate even while frames fail. Whether the server actually reallocates segments after a truncation belongs to the server code and needs a look there.

Tests should cover both cases. For the publisher, truncate its /dev/shm segments, then check that a client still eventually reads solid red, that the process keeps running and exits 0 on terminate, and that stderr mentions the memory being cut short. For the listing, register a server named with a newline and an ESC sequence, then check the escaped text and the single output line.